When another process holds a file locked, a write to it blocks in silence until the lock goes, and the console looks frozen. The write should say at once on the error stream that it is waiting. After a bounded wait it should fail like any failed write, with the locked-by-another-process reason, and give the prompt back.

Today FileLock::acquire calls flock with LOCK_EX in blocking mode and only retries on EINTR. A file locked elsewhere therefore hangs the writer with no output. The fix in the lock code is to try without blocking and retry on a deadline. The first time the lock is found busy, it calls the policy's notice with "waiting for <path>: " followed by LockedByOtherProcess. The lock code itself must not know about consoles or streams, so the notice is a hook. This file gets NoticeLockWaits, which sets that hook to send the message plus a newline through ConsoleOut to std::cerr. The console then shows it as a line, and a command-line run probably prints it on standard error. It is not an error, so nothing is raised.

InitInterpreter has to call NoticeLockWaits, and the header needs a declaration. The GUI separately supplies a pause hook so the line paints while the write waits. A test should lock a report and a diary from another process and set the wait limit to zero. It should check that the waiting line comes first, that the failure text and the dialog error follow, and that the old file contents stay.